The layout reader still offers an older, unchecked way to read enum and flag properties from plain number lists, next to the checked named tables. Registrations should all use the checked form so that there is one way to do it, and the old helpers should go.

Right now the header declares EnumValue and SetValue, which take an initializer list of name and number pairs. They look a layout identifier or set element up in that list and call r.Fail when nothing matches. The comment says they are kept only while registrations still use them, and they give no check of the table. Call sites in the control and file list box registrations wrap them in hand-written lambdas with static_casts. TAlign's values are written as bare 0 through 5, so nothing ties them to the real enumerators. Once every user moves to EnumSetter and SetSetter over EnumNames and FlagNames tables, the old functions are dead code. Removing both the declarations and the definitions keeps anyone from reaching for the unchecked path again.

The conversions have to keep the same identifiers. TAlign gets its table from the real enumerators. Anchors, Cursor, Charset and font style move to named tables. FileType keeps its 1u << bit values in a FlagNames<uint32_t>. I still need to search the project for any other caller of EnumValue or SetValue before deleting them. Tests should pin that each property still accepts its names and still rejects an unknown value or set element.